The benchmark and the development-loop test produce compiler warnings when the project is built with its stricter warning flags, and those warnings may stop the build. The build should be warning-clean without changing what the benchmark measures or what the test checks.

In the benchmark's main, each Timing is brace-initialised with only its first three members: a label, a resource type and a list of names. Timing probably has two more members after those, likely a numeric accumulator and some container. Leaving them out zero-initialises them, so the behaviour is fine, but a missing-field-initializers warning fires on the scraps entry and on the first two entries of the timings array. The lightest fix is to spell out the trailing members as 0 and {}. That keeps the aggregate form, matches what was already implied, and needs no constructor or default member initialisers, which would change the type for every user.

In the development-loop test, the EXPECT_LE under if (!sanitized) has no braces. gtest assertion macros expand to their own if/else, so this probably trips a dangling-else warning. Adding braces fixes it and leaves the timing check unchanged. A clean build under the warning flags is the real check here. The benchmark output and the test results should stay as they are.